The board generation window remembers the last chosen output file through a dynamic Qt property stored under a string key. That hides state the class owns and depends on a string lookup. The remembered file name should be held explicitly by the window, with the save dialog behaving exactly as before.

Right now GenererClick reads the previous path with property(kLastBoardFileProperty).toString() and hands it to boardSaveDialog. After a non-empty choice it writes the new path back with setProperty. This works, but the state lives in QObject's dynamic property table under a magic string. Nothing in the class declaration says the window keeps it, and a typo in the key would fail silently. I'll replace it with a QString member, m_lastBoardFile, declared in the class header. That header also has to change, and it probably needs a look to confirm a default-constructed empty string is a fine initial value. I'll drop the constant and its comment.

The behaviour should not change. The first run passes an empty name. Cancelling returns early and leaves the remembered name alone. Only a non-empty result replaces it. A test should pin down that the second invocation of the dialog receives the path chosen the first time, and that a cancelled dialog keeps the earlier value.